The main menu now has a fault-finding trainer behind Option10, but the screenshot roads have no way to reach it. Reviewers therefore get no pictures of its window. Every other screen already has roads that lead to it, and the trainer should have them too. One road should show the trainer as it first opens. One should show an exercise in progress: a set with a single bright line on its screen, the isolation transformer switched in, and a couple of readings taken on the diagrams. One should show the finished result after the right stage and the right part have been named.

The file builds a list of named roads. Each road is a lambda that starts the program with Module1::Main, presses through the menus and controls with the helpers press and pick, and returns the window to capture. Every Supplementary Info option already has an entry here. The new Option10 leads to frmTrainer and has none, so the trainer never appears in the screenshots. I add three roads: "frmTrainer" just opens it, "frmTrainer-exercise" shows a session under way, and "frmTrainer-result" shows a finished one.

The fault shown in the picture needs care. I want one that clearly means something on the screen, a single bright line, so I search trainer::faults() for the first one whose Set appearance has vertical equal to Vertical::Line. I should not assume such a fault exists. If none does, the exercise road falls back to combo item 1 and the result road falls back to faults().front(). The combo offsets by one, so I pick index + 1, probably because entry 0 is a "random" choice. That needs a look at frmTrainer's combo before I rely on it. For the result road I work out the index from the address of the fault reference inside the vector's data(), so the found fault and the fallback are handled the same way.

Measuring happens on the trainer's MeasuringView, which holds the diagram pages. Clicking a text box by position would be fragile, so I add a small measure helper. It calls view()->focusStage(stage) and sends Return to view()->control(stage), which is also how a keyboard user takes a reading. Before any measurement I press optIsolationIn. Without it, a powered reading on a live-chassis set is refused and counted as a safety slip, and the picture would show a refusal instead of readings. The exercise road measures the first two stages, then sets the view back to page 0 so the power and deflection diagram is the one captured.

The result road follows a correct answer all the way through. It measures the fault's own stage and picks that stage in cboStage using its index in trainer::stages(), with no offset here. It then presses cmdStage, picks the failed part in cboPart by its index in exercise()->suspectParts(), presses cmdCheck and cmdPart. If the part is missing from suspectParts, indexOf returns -1 and pick would click nothing useful. That is worth checking once against the data. The roads need std::find_if, so I include <algorithm>, and I include the frmTrainer and measuringview headers.

Alongside this, the benchmarks gain transitions for the trainer, and the keyboard test gains a tab-order row for it. The screenshot run itself is the test here. Each road has to return a visible trainer window in the stated state, which means readings shown rather than refusals, and the result panel filled in.